The main window has several rough edges. Closing it can hang for a long time when a tile server trickles bytes. Favourites come out sorted by case rather than alphabetically, so "дача" lands after "Я". The window creeps on every start because the saved position does not match how it is restored. A settings file that stops partway drops window sizes it did read. Restoring a minimised window repeats first-show work. Saving from the options dialog skips the current layout. The zoom label should not be bold. Each of these should behave as a user expects.

Today the close path raises the view-loader stop flag and waits up to 60 seconds, and the destructor does the same with a 30-second bound before setting `S.Sink` to nullptr. The stop flag only helps between tiles. A worker stuck inside a transfer that keeps receiving a byte now and then never reaches a stall time-out, so the window sits hidden while the process lingers. Setting the sink to nullptr is also risky. A worker that outlives the wait would report through a null pointer. The state already has a null sink instance, so I point `Sink` back at it with a small `UseNullSink` helper.

I put the stopping into one routine that the close and the destructor both call. It raises the stop flag and waits a short grace period, 10 seconds. If workers are still running, it cuts the in-flight transfers with `AbortRequests(true)` from the fetch layer, waits up to 60 seconds for the workers to leave, then calls `AbortRequests(false)`. My reading is that this reset lets later fetches work again, but that needs a look in the fetch code. A single longer wait would not help, because a trickling server defeats any patience. Aborting every request at once would throw away tiles that were about to finish.

For the window geometry, `StoreLayout` saves `geometry()`, which is the client area, while `ApplyLoadedLayout` restores with `move()`, which places the frame. The window therefore shifts by the frame offset on each run. Saving `x()`/`y()` matches what `move()` expects, and `width()`/`height()` give the same size as before. The loader currently sets `WindowSized` only after both height and width parse. When a short file gives height but not width, the height that was read is ignored. Per-value flags (`WindowHeightRead`, `WindowWidthRead`, `WindowTopRead`, `WindowLeftRead`) let each value apply on its own, with the current width, height or position filling any gaps. The settings reader and its tests need these flags too.

The favourites use `QStringList::sort()`, which orders case-sensitively by code point. I sort with `localeAwareCompare` on case-folded strings, so letters order alphabetically and case is ignored. `showEvent` calls `FormShow` on every show, including the spontaneous one the window system sends when a minimised window comes back. Checking `spontaneous()` keeps first-show work to real shows. I also drop the bold from `Label1`'s font.

Saving is duplicated today. The close and the options dialog (`ToolButton6Click`) each call `SaveSettings` and show the warning, and the dialog path never stores the current layout. I pull this into a public `WriteSettingsFile` that calls `StoreLayout` only while the window is visible and parents the warning to the window when it is shown. During close, the layout is taken before `hide()`, so the panel visibility saved is what the user saw, and the later call does not overwrite it with hidden panels.

The tests should pin down a few things. Favourites must load in case-insensitive order: "Б" first, "дача" third, "Я" last. A file that stops after the height line must leave height read and width unread. A full file must mark left and top as read. The stop routine's timing is harder to test without a slow server, so at least the window's destruction should be covered with no workers running.